Command files can still hand the programs reals they cannot use. A real keyword whose row gives no range of its own takes anything up to the double range, so a value like 1e300 goes straight into arithmetic. Lists of reals are not checked at all, so nan, inf or a huge item passes through. Every real a command file gives should lie within the common real limit and be finite. A refused value should bring a warning that names the file, the line and the keyword, and the setting should keep its value. For a list, the warning should also name the item and that item's own line.

Today the engine checks a real keyword against its row's range in CmdValueInRange. For kReal and the number of a kRealOrInvalid it parses the value and accepts it when its magnitude is below DBL_MAX and it lies within the row's range. kCmdRealLimit only matters when a row asks for kCmdRealRange. A row left at the default CmdRange, from -DBL_MAX to DBL_MAX, accepts 1e300, which then overflows in the programs' sums and in their conversions to 64-bit counts. Lists of reals are declared kAny, so no item is checked at all.

I would rather make the limit a property of being a real than add kCmdRealRange to every row and hope no new row forgets it. I'll add IsCmdRealKind and CmdCheckedRange. For real kinds, CmdCheckedRange narrows the row's range to kCmdRealRange. For every other kind it returns the row's range unchanged, so integers and their int-range rules stay as they are. A narrower row range still wins, and its own bounds appear in the message, so "narrow = inf" should report "from 0 to 10". I'll add CmdValueNamesNonFinite to recognise blanks, a sign, then "inf" or "nan" in any case. That lets such words be refused with the limit message instead of slipping through however the parser reads them. "none" starts with "non", not "nan", so it is still just an unreadable number, read as 0 with the usual warning. Integers keep their old behaviour too: "count = nan" reads as 0.

For lists I'll add a kRealList kind. Its handler reads the list with ReadCmdRealList, and each item is checked as a single value of that row would be. One bad item should refuse the whole list rather than keep a partly filled vector, so the values stay as they were and the result reports a refusal. An item that is simply no number is read as 0 with a warning, as a single value is. A list can run over several lines, so the warning must name the line the item sits on, not the keyword's line. That means splitting Warn into a WarnAt that takes a line number. The message adds "(item n)" and ends "the list is ignored." Whatever happens to the list, the line after it must still be read as an ordinary setting.

Other parts need updating with this. CmdValueReadable has to treat kRealList as readable, since the handler does the reading. The keyword listings need a name for the new kind, so I'll add CmdValueKindName. The comments on kAny, kCmdRealLimit and CmdRange should say the limit now covers every real. Rows elsewhere that read real lists probably need switching from kAny to kRealList, and they need a look.

The tests should pin down the edges exactly. 1e15 and -1e15 are accepted, while 1.0000001e15, ±1e300, nan, inf, "-Infinity" and "+NaN" are refused. The refusal wording is "(it must lie from -1e+15 to 1e+15); it is ignored.", and the setting keeps its earlier value. A quoted INVALID_VALUE and -3 still pass for the kRealOrInvalid row.

For lists, the tests should cover a complete list including 1e15, and nan or inf at the start and in the middle. They should cover a huge item on a later line after a blank line, where the warning must say line 4 and item 4, and a huge negative item. They should also check an item outside the row's own 0 to 100 range, a non-number read as 0, and a short list left untouched. Each list case should also confirm that the setting after the list is read. A small helper that writes the file, runs the table and captures stdout keeps the cases table-driven.